The theme chooser lists only the themes already sitting in the theme folders. To use a theme someone has shared, I have to find the right folder by hand, unpack it there, and reopen the chooser before it appears. I want to add a shared theme, either an archive or a folder, straight from the chooser. If a theme of that name already exists, it should ask before replacing it. The list should then refresh and select the theme just added, and a failed add should say why. This matters because sharing themes is pointless if taking one in is this awkward.

Right now the ThemeChooser constructor takes the locations by const reference. It lists the themes once, fills the list, sizes m_summaries, builds a PreviewLoader over that fixed list, and picks the current row. None of this can run a second time. The locations and the preview cache folder are not stored, so once the constructor returns there is nothing to re-list from. The dialog also has no way to show a file picker or a question of its own. So adding a theme from inside the chooser needs three things: stored state, a prompt service, and a way to rebuild the list.

I'll have the constructor take ThemeLocations and the cache folder by value and keep them in members. It will also take a Prompts reference, so the add flow goes through the same prompt interface the rest of the editor uses. That interface gets a pickFile for open and save dialogs. Tests can then drive the chooser with ScriptedPrompts, which is cheaper than poking at real QFileDialogs. On the Qt side, chooseThemeAmong probably has to hand in a copy of QtPrompts that is shown over the chooser, so its dialogs are parented to the chooser and not to the main window.

The listing code moves out of the constructor into listThemes(selectedTheme), and the constructor and the add flow both call it. A rebuild has to throw away the old loader before making a new one. Otherwise summaries and pictures still on the way would arrive with row numbers from the old list and land on the wrong rows. Deleting m_loader handles that. Clearing the list fires itemSelectionChanged, and showSelected would then read a half-emptied model, so I block the list's signals around the clear and refill. Along with the list I reset m_summaries, m_summariesShown and m_pictureRow. After the refill I call showSelected explicitly, whether or not a row was selected, because the signal was quiet. Previews should still start only once the dialog is on screen. I rename m_previewsStarted to m_shown and pull the start into startPreviews, so showEvent starts previews the first time and a rebuild restarts them only if the dialog is already showing.

addTheme picks a file with the shared-theme filter and returns quietly on cancel. Otherwise it hands the path to the import code, along with a callback that decides on a clash. The callback uses replaceQuestion to word the question, and a missing question means go ahead without asking. When there is a question it asks Yes/No, so the import code stays free of UI. A failure gets a message with the reason. The list is rebuilt only when something was actually added. A declined replacement leaves the list and the selection alone, and the rebuilt list selects the newly added name.

For the button, I use "&Add Theme…" with auto-default off, so Enter keeps choosing OK. It sits below the stretch in the button column and comes last in the tab order, after OK.

The test should add both an archive and a folder through scripted file picks. It should check that the new row is selected after each add, and that a name clash asks first. Answering No should leave the list unchanged. A bad archive should produce a message. The existing tests just need a ScriptedPrompts passed to the new constructor.